The window-text dump tool finds its target window by title, but the lookup ignores case. The start-up window is now titled "Zumbilo" and the main window "ZUMBILO", so asking for one can return the other. The tool should match the exact title and only a visible window.

Right now main converts argv[1] to a wide string with platform::win32::widen and hands it to FindWindowW. FindWindowW compares titles without regard to case. It also has no regard for visibility and simply returns whichever top-level window it meets first. In the other changed files, the start-up window's title changes from "Form1" to "Zumbilo" in both the Win32 and Qt builds. The main window is "ZUMBILO", which now differs only in case. A lookup for either title can land on the wrong window, or on one that is hidden.

I'm replacing the lookup with a small helper in the anonymous namespace. It runs EnumWindows with a captureless lambda and passes a search struct through the LPARAM. It compares windowText(window) against the title exactly, accepts only windows where IsWindowVisible is nonzero, and stops at the first match. Using the existing windowText helper keeps the comparison in narrow strings, so widen is probably no longer needed at this call site. A missing window still makes main return 1. A test should run both windows and check that each exact title resolves to its own window, and that the other casing does not match.